Pages shown in the embedded WebKit view have no path through the application for their own dialogs or file inputs. Nothing hands alert, confirm and prompt to the application's listener, so the app cannot show them with its own dialogs or return the user's answer. A file input's chooser is not routed through the application either. These should go to the listener, and the answers should come back to the page. A cancelled prompt must give the page null, not an empty string. A file input must allow several files only when the page asks for them.

Today the view wires up TLS failures, policy decisions, window creation and downloads, but not WebKit's "script-dialog" or "run-file-chooser" signals. The page's dialogs are therefore not passed to the application's listener. I want both signals connected. The listener gets two new hooks: dialogueScript, which takes a description (kind, message, initial text) and returns ok plus an optional text, and fichiersDemandes(bool plusieurs), which returns paths. When no listener is set, both handlers return FALSE so the engine behaves as before. The "leave this page?" dialog type also stays with the engine, since its semantics differ from a plain question.

Edge cases decide the shape. A prompt whose text is never set yields null in the page. So a cancelled prompt must leave the text untouched rather than setting "", and the reply's text has to be optional rather than a string. For confirm, the handler sets the confirmed flag from ok. The dialog stays valid only while the handler runs, including the nested main loop. The file-chooser request, on the other hand, is kept with an extra reference across that loop. An empty path list cancels the request. Otherwise the paths become a null-terminated C array passed to select_files. The delegate side maps alert, confirm and prompt onto the app's alerte, question and saisie ports, and maps the chooser onto ouvrir, passing the multiple flag through.

In the WebKit test, the fake listener records each dialog with its kind, message and initial text, and answers in a fixed way: confirm "oui?", answer "q1" with "réponse", cancel everything else. It also has to record file requests so it still compiles against the interface. The test checks that the joined result is "true|false|réponse|", that String(prompt('q2')) is "null", and that each dialog reaches the listener in order with its default text.